When a run submits a sitemap to Google Search Console, the transfer slot sends it as a plain HTTP request with hand-set method and headers, then issues a second GET to read the status back, and a special branch in the answer rules interprets Google's reply. This bypasses the Search Console client the command line already uses, so sign-in, slow-down and quota answers are handled differently in a run. A status that cannot be parsed also still yields a "Google:" description. Runs should submit and read back sitemaps exactly as that client does, with matching verdicts.

Today `HttpTransferSlot::execute` turns every `TransferRequest` into a `FetchRequest`, copying `method` and `headers`. When `readBack` is set, it prepares a second GET to the same URL. `onFetched` starts that GET after a 2xx and reports a failed read-back as a success with "submitted; its status could not be read back (…)". For a Search Console site, `AnswerRule` switches to `m_searchConsole` handling. There, a refusal goes through `SearchConsole::interpret`, with a special message for 401 and a Retry-After header only for 429. An accepted body becomes a `GoogleSitemapStatus` by way of `QJsonDocument::fromJson(body).object()`, which cannot report malformed JSON. So the same Google logic lives in two places. The run path builds the request from fixed headers and probably cannot benefit from whatever token handling `GoogleAccount` does. It also treats a body that is not JSON as an empty status.

I want a submission request to carry the console, property and sitemap, and the slot to hand them to `SearchConsole::submitSitemap` and then `readSitemap`. I could keep the two-fetch scheme and just improve parsing in `AnswerRule`, but that keeps Google-specific knowledge in the generic HTTP rules. It also leaves slow-down and quota classification duplicated. Delegating to the client means one interpretation of Google's answers. The generic path then sheds `method`, `headers` and `readBack` entirely, and `keepBytes` depends only on `m_answerRule.readsBody()`.

Verdicts come from `GoogleAnswer`. If the submission is not ok, the verdict is Failed. The message is the bare `message` when `status` is 0, otherwise "HTTP n: message". For `SlowDown` or `QuotaExceeded` I pass `retryAfterSeconds` as the retry text. If it is ok, I read the sitemap back. A failed read, or a `problem` reported by `GoogleSitemapStatus::fromJson(read.body, problem)`, still counts as Succeeded and says it could not be read back, giving the problem or the read's message. A good read gives "submitted; Google: " plus `describe()`, with the compact JSON kept as the verdict body.

The asynchronous part needs care. The client answers through callbacks, so the slot must stay busy without an active fetch. I create a small `QObject` owned by the slot, held in `m_submission`, and `isBusy` also returns true while it exists. `cancel` deletes it. A `QPointer` to it inside the callbacks makes a late answer after cancel do nothing. `end` deletes the object before emitting `finished`, so the slot already counts as idle when listeners react. The first callback also checks a `QPointer` to the console in case it is destroyed meanwhile.

Other pieces change too. The header needs `submitSitemap` and an `m_submission` pointer that clears itself, and loses `m_readBack` and `m_readingBack`. `TransferRequest` gains the submission fields and drops method, headers and read-back. The code that builds requests for Search Console sites must fill in the submission instead of a URL and headers. `AnswerRule` drops `m_searchConsole` and its branch along with its Google includes. `Verdict` must still accept the fifth, body argument.

Tests with a fake console endpoint should cover several cases. A successful submit and read should yield Succeeded with the described status and the compact JSON body. A failed read, and a read returning malformed JSON, should each yield Succeeded with the "could not be read back" text. A refused submit should yield Failed with "HTTP n: …" or the bare message at status 0, with retry seconds only for slow-down or quota. Cancelling between submit and read should emit no `finished` and leave `isBusy` false. Ordinary HTTP sites should still be judged by their answer rule unchanged.